The main window keeps the open layout, its file name, the unsaved-changes flag and the undo snapshot as separate loose pieces, and every command updates them by hand. The title only changes when a command remembers to refresh it. Save As even switches to the new name before writing and switches back if the write fails. That makes it easy to leave the title, the file name and the modified flag out of step. The wanted outcome: this state lives together, follows one set of rules, and can be tested without the window, with the title always naming the current file.

Today TMainForm holds m_doc, m_fileName, m_modified and m_undo directly, and SetCurrentFile both stores the path and sets the window title. Each command keeps these in step by hand. WriteLayout clears m_modified after a good write. UndoLastChange calls m_undo.Restore and then m_undo.Clear. AdoptNewDocument clears undo and the flag. SaveProjectAs saves the previous name, calls SetCurrentFile on the new path, and calls SetCurrentFile(previous) if the write fails. That last case is the clearest sign of the problem. The rule "a file that could not be written does not become the current file" is carried out by the form, by undoing its own step, and the title briefly names a file that may never get written.

My plan is to gather the document, file name, modified flag and undo snapshot into one editor session object that the form owns in place of the four members. The rules then sit next to the data. Saving to a path writes through the document, and only on success records that path as the file name and clears the modified flag. Undo restores the snapshot and drops it in one call. The form keeps the dialogs and the error box. WriteLayout shrinks to calling the session's save and showing the message if the result is not ok. SaveProjectAs simply sets m_proposedFileName and writes, with nothing to restore. m_proposedFileName stays on the form, because it belongs to the file dialog and not to the saved state.

The code suggests another route: keep SetCurrentFile as the one place that sets the name and the title, and only reorder Save As. That would fix one path and leave the coupling in place. The title would still depend on callers going through the right helper, and none of the rules could be tested without a window. Instead the form subscribes to the session in its constructor. When the file name changes, ShowFileNameInTitle reads the name from the session and sets the title, using kTitle alone when the name is empty. The title then follows the name whatever changed it. NewProject, OpenProject and FormCreate just call SetFileName.

There are edge cases to keep. A failed open must not touch the file name, and it still doesn't, because SetFileName comes only after result.ok. A failed save must leave the name and the modified flag alone, and that now lives inside the session. Undo that fails to restore still reports the error, still clears the snapshot as before, and still does not touch the modified flag, which the old code never did either. The observer is registered right after the first setWindowTitle and before FormCreate can set a name, so an opened file on the command line still reaches the title. Whether the session notifies when the name is set to the same value is unclear, but ShowFileNameInTitle gives the same result either way.

Everything else that reached the members has to go through the session. That covers FormPaint, ApplyBoardType, FormClose, the explorer's setModified hook, EditBoardProperties and the public accessors Document, FileName, Modified, SetModified, TakeSnapshot and CanUndo in the header. The accessors keep their signatures and forward to the session, so their callers elsewhere should not need changes, though I still need to check them. I also add a Session accessor, and the header includes the session header instead of the undo snapshot one.

Tests should work on the session directly. A failed save leaves the file name and the modified flag as they were and sends no file-name notification. A good save sets the name, clears the flag and notifies. Undo restores the snapshot and leaves CanUndo false afterwards. At the form level, a failed Save As must leave the window title naming the earlier file, and a following Save must still write there.